Setting a capacity on the vertex cache builds a free list holding a pointer to every record in the new block. For large capacities that is a full pass and an extra pointer array. The list should only hold records actually given back, while records are handed out in the same order as now.

Today SetCapacity reserves FFree to the full capacity and pushes a pointer for each record from first to last. GetVertex pops from the back, so the last record goes out first. A released record is pushed back and therefore comes out before any untouched ones. NextFree is just the list size minus one. All of that is one stack over the block, so the pointers to never-used records carry no information. Their order is implied by a count. I keep a counter, FFresh, set to the capacity and cleared alongside FCapacity. GetVertex then takes from FFree first, and only then takes the record at --FFresh. It still falls back to a heap record when both are exhausted.

NextFree becomes the list size plus FFresh minus one, so the -1 meaning of "used up" is unchanged. FIsFree is still assigned in full. The remaining question is how ReleaseVertex treats block records, and that needs a look, though probably nothing changes there. A test should pin down several things. NextFree starts at capacity minus one. A released record comes back before the unused ones. Three handouts exhaust a block of three. Records given back are reused in stack order. An overflow record lies outside the block. A new SetCapacity starts with every record unused.